The fill controller steers each second on the lowest level a queue reached. For the extra sink's capture queue this is the wrong figure. What matters there is where its audio lands against the default sink's audio. A queue whose level swings a fragment above the target half the time therefore goes uncorrected. I want such a queue steered on its typical level instead. The existing queues should keep their current behaviour.

Today SteerFill keeps the lowest held-on-pace level over kBlocksPerStep blocks. Once a step's worth of blocks has passed, it takes that minimum minus targetFrames, converts it to milliseconds, and feeds it to SteerStep, but only if the source ran throughout. For the extra sink this misleads. Its fragments slide past the default's, so the queue's minimum can sit right on the reserve while its mean sits well above it. Its mean is what decides how late its audio lands against the other sink. The minimum still suits queues where one fragment's lateness is the worry, so I'll make this a per-controller choice. FillControllerFor gets a trailing argument that defaults to off, so other callers keep steering on the lowest.

The change itself is small. Alongside lowest I keep a running sum, and divide it by kBlocksPerStep when the step completes. The sum is reset together with lowest, blocks and throughout. It has to be reset even when the step is then discarded for a hole, so a bad second doesn't leak into the next. The error is computed from whichever level was chosen. In the Pulse backend, the extra sink's controller asks for the mean and feeds it HeldOnPace from a newest-delivery timestamp. A test should alternate 480 and 960 frames against a 480 target. The lowest-level controller should tell nothing, and the mean controller should tell a negative ppm.